The window check in compare mode screenshots the X screen with xwd after each replay pass and compares it pixel for pixel with the game's screen surface. It assumes the window sits at the screen's top-left corner and that xwd writes 32 bits per pixel. Both assumptions fail when the game runs full screen on a desktop larger than 800x600, as it does under sdl12-compat. In that case the picture is centred with black around it, and xwd can produce a 24-bit dump. The check then rejects the dump outright or compares the wrong pixels. It should handle that layout too, so full-screen runs can be checked.

At present `takeScreenshot` accepts only dumps with 32 bits per pixel and rejects anything else as "not a 32-bit colour xwd dump". `screenshot::pixel` builds four bytes into a value and returns 0 for any other depth. `differing` walks only the surface's width and height and compares each surface pixel with the X screen pixel at the same coordinates. A larger screen is therefore compared only in its top-left 800x600 corner. The game's full-screen path now treats sdl12-compat specially when the desktop is larger: it sets the display to the desktop's size, fills it with black, and makes the 800x600 screen a surface over its middle. That places the picture at ((width − 800)/2, (height − 600)/2). The check has to expect exactly that layout.

So I make `differing` walk the whole X screen. A pixel inside the centred rectangle must match the surface pixel at the shifted coordinates, and every pixel outside must be black. Checking the margins as well as the centre matters. A stray update that paints outside the game's area, or a display that was never cleared, is a real fault, and a centre-only comparison would miss it. I keep the offset arithmetic identical to the game's, integer halving of the difference, so an odd surplus lands on the same side in both. The early error for an X screen smaller than the surface stays. The first-difference message now says "of the X screen", because its coordinates are screen coordinates and no longer surface ones, so the text buffer needs to grow.

For the 24-bit case, a window of another visual can make xwd read the screen at 24 bits; sdl12-compat's full screen does this. I generalise `pixel` to assemble `bitsPerPixel / 8` bytes in either byte order, honouring `msbFirst`, and let `takeScreenshot` accept 24 as well as 32. Row addressing already goes through `bytesPerLine`, so padding at the end of each line is covered. The `rgb` conversion still masks and shifts with the header's three masks, which fit 24-bit pixels as well.

Since every pixel of a larger screen is now read, the per-pixel loop in `rgb`, which hunts for each mask's lowest set bit, becomes wasteful. I compute those shifts once when the header is read, store them next to the masks, and use them in `rgb`. A zero mask leaves its shift at 0 and yields 0, as before. One alternative is to crop the screenshot to the centre before comparing, but that would give up the margin check. Another is to carry an offset from the game into the checker, but deriving it from the two sizes keeps the tool independent, and the rule is simple.

On edge cases: with an equal-sized screen the offsets are 0 and the margins are empty, so behaviour matches the old check. On plain SDL 1.2 full screen the game keeps an 800x600 mode. If the X screen were still larger there, SDL 1.2 shows the picture centred with black around it, which is what the check now expects. The surface is still read as 32-bit rows via `SDL_GetRGB`, unchanged.

A test should pin down three things. First, a full-screen run on a larger desktop passes compare mode. Second, `--drop-fighter-at N` still fails at pass N+1 in that layout, proving the offset is applied to the right pixels. Third, a 24-bit dump is read correctly. I also update the usage comment at the top of the file to describe the centred comparison.